When the program is driven by a script, as in `./officina < script`, it still behaves as if an operator were sitting at it whenever the output happens to go to a terminal. It pages lists, asks questions, offers today's date and announces key waits, all meant only for a person typing. A scripted run at a terminal should behave just as it does through pipes.

There are also two display problems. The paging prompt is not kept to a single row when the window narrows. Hints cannot be shown dimmer than the rest of the text. Both should be fixed.

Today the Console interface decides whether to ask the operator something using ingressoSulTerminale() alone. That asks whether keys come from a terminal, and its comment says it is where a question is put that a script is not asked. A script redirected into stdin while output goes to a terminal is the reverse case, and the two checks are not combined anywhere central. So I am adding a non-virtual interattiva() that is true only when both ingressoSulTerminale() and uscitaSulTerminale() hold. Callers will use that rather than each pairing the two checks themselves. The paging code, for one, should take the window only when interattiva(). Every current caller of ingressoSulTerminale() still needs checking, to see which ones mean "the operator is here".

Two output pieces go on the base class with plain fallbacks. scriviSuUnaRiga writes a line that a terminal cuts to one row and cuts again if the width changes; cancellaRiga clears it. scriviAttenuato writes a dimmed hint. Both default to scrivi, so pipes and test doubles behave exactly as before. Finestra gets a defaulted operator== so a changed window can be detected.

Tests should check three things. A script at a terminal does not page. A narrow width cuts the prompt rather than its keys. The redraw after a resize keeps only the rows that fit.